Cancelling or closing the enrolment wizard can hang when another thread's capture holds the BioMatch library lock. The worker's captures already give up waiting for that lock once the sequence is stopped. The other library calls do not: freeing a record or image, the finger-present check and reading a record's bytes all wait without end, so Stop and Join can block indefinitely. Every library call the worker makes should give up promptly once stopped. Running() should also report false once the sequence ends, or if the thread could not be started.

Today only the two capture calls, Capture and EnrolCapture, pass StopCheck and the worker as context to the BioMatch layer. StopCheck is what lets a stopped sequence abandon its wait for the library lock. ImageHasFinger in WaitForFinger and both BirToBytes calls in RecordBytes wait with no check at all. So does BioMatchLibrary::Free in Handle::Reset, which runs from every Handle's destructor. If another thread's capture holds the lock without end, Stop clears the flag and cancels the worker's own capture. But as soon as the sequence unwinds, the destructors of a1, b1, image and the rest block in Free. Join then blocks with them, and so does the page's close or Cancel. The header's promise that Join is bounded by one frame after Stop does not hold.

The fix is to route the same stop check through every layer call the worker makes. Handle has no access to the worker today, so it needs the worker pointer. I give it an explicit constructor taking an EnrollWorker*, which it passes to Free together with StopCheck. StopCheck has to move above Handle so that Reset can use it. RecordBytes likewise takes the worker and passes the check to both BirToBytes calls. When the wait is abandoned it returns the layer's code, which I document as PBB_E_CANCELLED. Every Handle declaration in WaitForFinger, WaitForLift and Sequence becomes Handle(this).

The worker pointer is const, so the move constructor would have to copy it. Nothing move-constructs a Handle, so I drop the move constructor rather than keep a variant with no worker. The move assignment only frees its own handle and takes over the other's raw handle, and can stay.

Making Free abandon its wait raises the question of what happens to the handle. The layer leaves a cancelled free to the lock's next holder, so nothing leaks for good. The worker may simply forget the handle once Reset returns, and the Handle comment should say so. I considered another approach: collect undone frees in the worker and retry them after Join. That adds state and still cannot run while the other thread holds the lock, so deferring to the layer is simpler.

StopCheck answers from Running(), which is m_keepRunning. That flag is only cleared by Stop, so it should also reflect the real state. I clear it at the end of Run, after the sequence and its posting, so that Running() is false once the sequence is over. Start can also fail. std::thread throws std::system_error or std::bad_alloc, and m_keepRunning has already been set by then. I catch the exception, clear the flag and rethrow, so that no thread means not running. The page's StartWorker has to catch that and end the wizard instead of letting the exception escape into Qt's event handling. The header also needs updating: Start's throws, Running()'s meaning, and Join's real bound, which is the longer of one frame of the worker's own capture and the layer's check period for a wait on the lock.

Tests should hold the library lock from another thread while the worker is stopped inside a finger check or a free. Join must then return within about the check period, and the freed handle must be released once the lock is given back. A finished sequence should leave Running() false. A Start whose thread creation fails should rethrow and leave Running() false. The wizard test for closing during a capture should still find no thread left.